Some placed scenery misbehaves. A kind whose model is missing from the common bank is still created, so every frame it takes matrix slots and draws nothing. A wanderer's wings should draw see-through, and a fly-by should actually fade in and out as it comes and goes. Today they either fail to blend, or they leave see-through blending switched on for whatever is drawn next, so a spin object or a circling craft can turn translucent in some views and not others. The fly-by should also trail two sparkles. Missing-model warnings should say the object was not made.

Today `LoadModel` fetches the display-list resource from the common bank and prints a debug line if it is missing, but it still returns null to `CreateScenery`. `CreateScenery` stores that null in `g_CirclingModel`, `g_GliderModel`, `g_WandererModels` or `g_FlyByModel` and creates the node anyway. Every frame that node loads a matrix and calls nothing useful. The swinging-scenery file has the same `LoadModel` shape. So I'll move the lookup and message into one shared `LoadCommonModel(index, what)` next to `LoadTextureResource`, and have its message say "not made". Each scenery case then returns before `NewScenery` when the model is null. The swing and rotor creators do the same and hand back the record length untouched.

The drawing problem comes from render state. `DrawBody` appends the scenery lights and the texture scale, but it never calls the shared object setup list and never sets a render mode. The wanderer sets an env colour and draws its wings in whatever mode happens to be active. The fly-by only sets an env colour from its phase alpha. Because nothing resets state afterwards, whatever mode these draws leave behind carries into the next object that sets no mode of its own. The symptom therefore depends on draw order, which is why it shows up in some views only.

I'll pull the per-object setup out of `DrawBody` into `AppendBodySetup`, which calls `g_ObjectSetupDL`, sets the texture and appends the scenery lights. Each draw function calls it first, so the fly-by can pick its mode after the setup and before the body is drawn. There are three modes. `kSeeThroughMode` is for wings. `kFadingMode` blends and depth-compares without writing depth. `kOpaqueMode` compares and writes. The fly-by uses opaque when its alpha is exactly 255 and fading otherwise, so the fully visible middle of the pass still writes depth.

After the see-through part, `EndSeeThrough` issues a pipe sync and puts back the premultiply and auto-reset presets and the opaque mode. Doing that at the end of the offending draws is narrower than making every other object set its own mode, and it fixes the leak at its source.

For the sparkles I reuse the effects' setup and sparkle render lists, with prim and env colours at half the body alpha. Each sparkle sits 768 units behind the craft, 48 below, and 192 to either side, where "side" is the cross product of up and direction. Each is scaled by 36 and faced toward the view with `AlignBasis` built from the camera's look and eye-to-point vectors. The squares can end up wound either way, so I clear front and back culling after the effect setup. A pipe sync follows each sparkle. If `AppendObjectMatrix` fails, the function returns early, the same as `DrawBody` does. That path skips `EndSeeThrough`, so it needs a look.

For tests, the placed-objects fixture now has to install models, because the creators refuse to build without them. A separate test without the common bank should check that selectors 0, 1, 2, 3 and 8 of a placed record make nothing while selector 4 and a sound zone are still made. It should also check that each record still reports 64 bytes consumed, so the stream keeps advancing. It would also be worth checking that the wanderer's and fly-by's output ends in the opaque mode.